When the host decides whether a player slot is its own player, so that it can refuse to kick or ban that slot or answer a modified-packet report, it checks whichever client the program made most recently. It does not check the client that belongs to the host's network. If another client object exists, the check can pick the wrong one, and the host could then kick its own player or fail to recognise it. The host should recognise its own player by the client its network owns, and the tests should cover a case where a later, unconnected client exists.

Right now the administration code finds out whether a slot is the host's own player through IsOwnPlayer. That function reads NetworkClient::Instance() and the static NetworkClient::IsConnected(), then compares the client's player index with the slot. The address 127.0.0.1 cannot decide this, because every other copy of the program on the same machine also joins from it, so asking the client is the right idea. The trouble is that the client it asks is a process-wide static, probably whichever client was constructed last. Any second NetworkClient object quietly takes over that answer. Other code is moving away from these statics too: the password screen now reaches its client and server through context.network, and the name sender reaches its client through parts.network.

My fix is to pass the owning client in explicitly. ServerKickPlayer, ServerBanPlayer, ServerOnModifiedPacket and ServerOnHealthRecord each take a const NetworkClient& ownClient. IsOwnPlayer then checks ownClient.Interface().IsConnected() and ownClient.GetPlayerIndex() == slot. I considered resetting or guarding the static instead, but that keeps the hidden dependency and still breaks when objects are created in a different order. Passing the client in matches the direction the rest of the code is taking. The header needs a forward declaration of NetworkClient. Ban calls kick, and the modified-packet path calls kick, so both have to forward ownClient. Every caller in the host's packet handling also has to pass the client its network owns; that wiring still needs a look at each call site.

On edge cases: a client that is not connected must never count as owning a slot, so the connected check stays ahead of the index comparison. That matters in the ban-file test, where the host's own client is never connected and the banned slot 3 must still be banned. The health-record path also treats the host's own client specially (any character), so it needs the same client.

For tests, the ban-file test constructs a NetworkClient that never connects and passes it to every ServerBanPlayer call. The host-and-join fixture's comment should now say that only the server static is the host's. The modified-packet test should construct a later, unconnected NetworkClient before sending the event. This pins down that a player is still kicked and the host's own player is never kicked, even though the most recently made client is not the host's.